The editor command can only write a picture of a plug-in's editor by opening a real X11 window, so it fails on any machine without a display, such as a build server or a headless test run. Yet our editor can already draw itself straight into a PNG without one. When the editor offers that, the picture should come from it, and with close-after-picture nothing should need a display at all. Editors that cannot draw themselves should still be pictured through a window as before. Running the editor interactively should keep working.

Right now runEditor creates the view and insists that it supports kPlatformTypeX11EmbedWindowID. It takes the size from getSize and throws if the size is empty. It then opens our own EditorWindow, fixes its size limits when the view cannot resize, builds an EditorRunLoop, and binds frame and attachment through two small RAII classes. After that it spins a loop in 20 ms slices until the deadline. Once 400 ms have passed it syncs the window and calls writePNG. Every path, the picture included, goes through a live X connection. That is the whole problem: a headless run cannot even reach the point of writing the file, though the view itself could have produced it.

The view exposes VSTGUI's IPlugViewSnapshot, whose drawToPNG returns kResultOk when it writes the file. So before touching X I query the view for that interface by IPlugViewSnapshot_iid, adopt the pointer it hands back so the reference is released, and ask it to draw. The helper returns false when the interface is missing, so the caller can fall back. It throws when the interface is there but drawing fails, because a silent fallback would hide a broken editor. If the picture is written and closeAfterPicture is set, I return at once and never open a window.

For the windowed path I stop carrying my own window, run loop, frame and attachment code and use the shared viewhost::X11PlugViewHost instead. It already does the attaching, the event loop and the capture, so the RAII classes, the Clock arithmetic and the platform includes can go. I check isConnected first so a missing display gets a clear "cannot reach an X display (is DISPLAY set?)" error, and I turn a failed attach into an error too. That failed attach replaces the old isPlatformTypeSupported check as the place where an unsuitable editor is reported. I also no longer throw on an empty getSize; the size is only printed. Whether the host copes with a zero-size view still needs a look.

The timing changes shape. If a picture is still owed, I run the host for the 400 ms settle time, capture, and return if closing after the picture. Then I run whatever remains of options.seconds, rounded to milliseconds with lround, but only if it exceeds the time already spent. Without seconds I call run(-1) and wait until the window closes. One consequence is that a seconds value shorter than the settle time no longer ends in "the editor closed before its picture was taken". The settle always completes and the picture is attempted. If the user closes the window during the settle, capturePNG is what fails, with its own message.

Elsewhere, IPlugViewSnapshot gets its class IID defined on the plug-in side so the query can succeed. The plug-in also needs its drawing libraries to stay loaded: a function that dlopens cairo with RTLD_NODELETE probably does that, and it will need calling from wherever the module starts up. The in-process controller tests for view names and the headless picture move to tests on the built bundle, because that is where the host's query actually crosses the module boundary.

Tests should pin down the following. With DISPLAY unset and closeAfterPicture set, the command writes a PNG of the panel's size with plenty of distinct colours and prints "Wrote". A drawToPNG failure surfaces as an error rather than a window. An editor without the snapshot interface still needs, and reports, a missing display. Only the exact name "editor" yields a view, as the old in-process test checked.